Shared helpers such as the error trap, path helpers and the text table currently live under the app and conversion areas. The file-list code has to reach into those areas for them and for its own error location labels. File-list code should depend only on shared foundation pieces and keep its own texts, so the modules stay cleanly layered.

Right now the folder-tree adder includes "app/errortrap.h", "app/texts.h" and "conversion/pathhelpers.h". It tags its trap with Texts::Location::AddFolder, which comes from one central text table that every module shares. That makes the file list lean on the app layer and on the conversion layer, even though it only needs generic utilities. Other file-list units, such as addfiles, folderscan and folderimport, have the same pattern. I am moving the generic pieces under a foundation area and giving each module its own location labels. For this file, that means including "foundation/errortrap.h", "foundation/pathhelpers.h" and "foundation/texts.h", plus "filelist/filelisttexts.h". It also means using FileListTexts::Location::AddFolder.

I am choosing this over keeping one shared enum that simply moves to foundation. The point is to keep module-specific labels out of the shared layer. The ErrorTrap constructor probably has to accept the new per-module location types, and I still need to check that. Every other caller across app, conversion and filelist has to switch includes and location names in the same step. A test should pin down that the error report for an add-folder failure still carries the same location text as before.